When BOOLEAN_BENCH_VERBOSE is set, the benchmark's per-round progress lines give the order, side, round and gap but no time. That makes it hard to see where a slow run spends its time. Each line should also show how many seconds have elapsed since the run began.

Today, when the environment variable BOOLEAN_BENCH_VERBOSE is set, the progress callback passed to booleanBounds prints the order, "upper" or "lower", the round and the gap to stderr. The only timing is the single total per run that is pushed into seconds after booleanBounds returns. That is too coarse when I am comparing solver settings. I want to know which order and which phase eats the time, so each progress line needs a timestamp. The steady_clock `start` value is already captured before the call and is used for the total, so the lambda can reuse it by reference.

I'll prefix each line with the elapsed steady_clock duration since `start`, in seconds, formatted as %8.3f so the columns line up. The rest of the message stays the same, and the non-verbose path is untouched. It's only diagnostic stderr output, so there is nothing to test beyond checking by eye that the printed times increase and end near the recorded total.